The config checker's report lists which policies are switched on, for example "policies=forceday,resetdays", but gives no hint of what each of them will actually do to the day. An admin reading the report has to know what the member names mean and work out the values, the rhythm and the zone alone. When no policy is on, nothing says that the day then changes only through day.set. The report should describe, in plain words, what each active policy writes and how often, using the values from the file, so admins can check that the config does what they intended.

Today, once the file loads, the text report prints a "policies=" line that lists the timer names of the switched-on policies, or "none". Nothing follows it to say what a run of each policy does. One place the report gives a policy's rhythm in words is the fight warning, which builds "every minute" or "every N minutes" inline from intervalSeconds. The schema's description for a switch member says only "switches on the policy X". The expected reports in this test file pin down exactly that output, so they have to grow along with the report.

What I want is one line per active policy, in table order, directly under "policies=". Each line has the form "name: every <rhythm>, <rule>", where the rule's {Member} placeholders are filled with the values the plugin holds. That means the truncated 7 and the clamped 2147483647, not what the file literally says. It also means the zone is named, or "the server's local time" when there is none. When no policy is on, a single line says so: "no policy is on: the plugin writes the day only on day.set". I keep the rule texts in a table next to kDayPolicies, so each policy's words sit beside its definition, and I share one rhythm helper between the fight warning and the new lines, so "every 5 minutes" cannot drift between the two. The alternative is to keep hand-writing words at each call site, the way FightWarning does now. That already duplicates the interval wording, and the schema would need the same text a third time.

Edge cases come next. When the file fails to load, the policy lines must be cleared together with policies, so a failure report shows none of them. The resetdays line has to read well even when it describes behaviour that a warning also flags, for example a reset value of 20 with a threshold of 10. Where a zone is set, the weekday line must carry the zone's name. The JSON output should carry the same lines in a new field alongside "policies", and the schema description should be reworded from the same source.

In the tests, I extend kValidReport with the no-policy line. I make ZoneReport swap that line for the forceweekday line with the zone's name. The multi-policy diagnoses should show each line in table order, with the held values rather than the raw ones. Probably the JSON and schema tests need a look too.